Two benchmark files each carry their own copy of the same loop. The loop builds a quiet interpreter outside the timed region, runs a script, and checks for errors. Keeping two copies lets them drift, and they already differ in how they handle errors. Each benchmark should state only which script it runs and what output it expects.

In this file, runScript runs a per-iteration loop. It pauses timing, builds a QuietUi, a Capture and a fresh Interpreter, and calls ensureInitialised. Then it resumes timing and times only RunScript. It skips with the combined errors and output if anything was reported or the output differs from expected, and it pauses again while resetting the interpreter. The logo benchmark file has nearly the same loop. That copy checks only ui.errors, keeps going instead of breaking, and passes the output to DoNotOptimize instead of comparing it.

I'll move the loop into bench::runScriptTimed and call it from both places. That helper takes an optional expected string, because the logo runner passes only the text. I'll keep the call to SetItemsProcessed with kNames in runScript, since that depends on what this particular script does. The using declarations for Capture and QuietUi are no longer needed here. The shared helper has to keep the interpreter's setup and teardown untimed. It also needs to check the expected output only when one is given, and still report interpreter errors when none is given. A test run should show that both benchmarks still fail on errors and that this one still fails on a wrong output.